The list of step kinds pairs each kind with an example question that a reviewer can open to see it. Four kinds point at u0q05: "0003 right-click", "7000 pick with a jump", "jump by column 71" and "jump by column 182". Since the sample bank was reworked, u0q05 probably no longer holds a step of all four kinds. Each kind should name a question that really shows it. Otherwise anyone checking a kind by hand opens the wrong question, and checks against the bank drift apart.

In `kinds()` each entry has three parts: a description, an example question id and a predicate over `StepRecord`. Four entries share u0q05. These are the plain "0003" action, the ribbon pick whose descriptor starts with 'H' and does not end in '0', the step with a target whose `targetJump()` is not "0", and the step with a second target whose `secondJump()` is not "0". The sample bank has been edited around these steps. Right-click targets and menus were reworked, and the manual check now searches every unit instead of only the first. So u0q05 most likely stopped being a good witness for some or all of these kinds. The id itself is what is stale. The predicates still describe the kinds correctly.

I could make the example id computed, for instance the first question whose steps match the predicate. But the fixed id is there for a person to open, and it acts as a pin: if the bank changes, a check against it should fail loudly instead of silently moving to another question. So I pick concrete ids again. u3q27 gets the right-click and the column 182 second-target jump. u0q13 gets the two target jumps, the ribbon pick with an 'H' jump and the column 71 jump. These two kinds naturally share a question, because a pick with a jump is also a step with a jumping target. An id that serves more than one kind is fine, as other entries already do that.

I still need to check that wherever the example ids are checked, each named question is tested for at least one step matching its kind's predicate. That check should pin down all four new pairings, so that if u3q27 or u0q13 loses the step later, the failure names the kind.